Each conversation room ends its talk with its own copy of the same steps: re-enable the interface bar, detach the movie from its client, stop it. This room keeps a private helper for that. The shutdown should come from the shared conversation kit, so every room closes a conversation's movie the same way and this room stops duplicating it.

Right now this room defines `closeTheMovie()`. It enables `interfaceBar` when there is one. If `gameMovie` exists, it sets the movie's `client` to null and calls `stop()`. Both `apartmentTalkOver` and `langeOver` call it after setting and clearing their flags. The conversation kit is being reworked: a `KitTalk` class now keeps references to the Dialogs and choices, and the kit now pulls in the interface and movie headers. So ending the movie belongs there, as `kitStopConversationMovie()`, and each room should stop carrying its own version. I'm replacing both calls with the kit function and deleting the local helper. I'm not keeping a thin wrapper, because that would just keep the duplication alive.

I still need to check that the kit function does what the helper did: enables the bar, clears the client before stopping, and handles a missing bar or movie. Call order must stay the same. In `langeOver` the movie is stopped before `resUnlock` and the death check. A test should end each talk and confirm that the bar is enabled, the movie is stopped with no client, and the flags are set as before.